Converted photometry files come out without the direct flux ratios and the LiTG classification code, even though the writers put both into the output. Converting a file should fill these in from the luminaire's own light distribution, so the written files are complete and match what other programs produce.

Today ConvertOne sets the quadratic flag on the record, calls PrepareConversion for the destination format, and goes on to the existence check and the writer. Nothing in that path computes the direct ratios or the classification code. The writers read both from the record, so they probably write whatever the record happened to carry, which is empty or stale when the source format lacks these fields. The comment I am adding states the dependency: the writers take the direct ratios and the class code from the flux split.

The fix is to call ComputeDirectFlux and then ComputeClassCode on the record right after PrepareConversion and before the file is checked or written. Doing it after preparation means the split is computed from the distribution the writer will actually see. I include calc/litgfluxsplit.h and photometry/evaluation.h for these. A test should convert a file that has known published direct ratios and check that the output agrees with them within about 0.02, which is the tolerance the table model is tuned to. It should also check that the class code is written.